The tests for plate locating leave two behaviours unpinned. Nothing checks whether a raw region that only just reaches the edge of a rectangle counts as inside it for GetNumRegionInRect_RI_New, so an off-by-one at any of the four edges would go unnoticed. The flat-group case of ExpentForSegment checks the left and top expansion but not the bottom. Both should be fixed by tests.

GetNumRegionInRect_RI_New is tested today for single samples only counting when there are many, but not for where its edges lie. I want one table-driven test over all four sides of a fixed rectangle, CRect(10, 10, 50, 30), with a single 5 x 5 region placed either exactly on the edge column or row, or one pixel short of it. Per the comments, a region at left 5 has its right edge on column 10 and counts; at left 4 it does not. The same holds at left 50 and 51, top 5 and 4, and top 30 and 31. Each case gets a fresh CLocatePlate with m_arrRawRegions sized to one element, so no state leaks between cases. The threshold argument is 4 throughout, and the expected counts are 1 or 0. I stream the left and top values into the failure message so a failing case is easy to identify. A loop over a struct array keeps the eight near-identical cases readable, rather than writing eight separate tests.

For ExpentForSegment, the flat long-group fixture spans 300..360 by 100..130. It already expects m_nLeft at 300 - 54 and m_nTop at 100 - 18. I add m_nBottom at 130 + 18, so the vertical expansion is pinned on both sides, not only the top. Only tests change here; the functions under test stay as they are.